Death tests misbehave because the child process runs in the directory where the test binary was launched, not in the fresh per-test folder its parent is using. Any relative file access in a death test's child therefore lands in the wrong place. The child should run in the same folder as its parent test.

The test main sets the death test style to "threadsafe", initializes gtest, and appends FreshFolderListener, which probably calls EnterFreshFolder at each test start. In threadsafe style, gtest re-executes the binary for each death test and passes it a flag beginning with "--gtest_internal_run_death_test". That child starts in the original working directory. The listener's fresh-folder step is not what the child needs, because the child should reuse its parent's folder, not make a new one. So before InitGoogleTest strips the flags, I scan argv for that prefix with strncmp over 31 characters and, when I find it, call a new testenv::EnterParentFolder.

EnterParentFolder reads the folder from TestFolder(), which per its comment comes from the environment, and chdirs into it. If the chdir fails it aborts. If the folder is empty it does nothing. I still need to check whether the listener's fresh-folder step also runs inside the child and could move it away again. A test should pin this down by writing a file by relative path in the child and checking that it appears in the parent's folder.